The template maker decides when a file is complete from the player's race alone. Yet the values a character shows below Strength depend on class as well. Collect and the window should wait for the values the player's actual character shows. That character is the race and class given on the command line, else Kestrane's saved ones, else a human fighter.

Today PlayerFileGoal takes a raceGiven flag and a Race. If no race is given, it tries LoadStoredRace from the stored-race header. If that fails too, it returns an empty FileGoal, so the file is judged only against the sixteen values. The goal knows nothing of class, so the rarity odds and the set of wanted values for a class-specific character are wrong. Since the options now carry a class as well as a race, I pass the whole TemplateMakerOptions along with the saved character from LoadStoredSettings. PlayerCharacter merges them part by part, and GoalFor builds the goal from that. This removes the separate "race known" branch, because a default human fighter always exists.

Rather than keep a stored-race fallback beside a new stored-class fallback, I read both from the settings store in one place. Edge cases are a race given with no class, or a class given with no race. Each must fall back to the saved part independently. The include changes to the settings header. Tests should pin that mixing: given parts override saved ones one at a time.